When a soldier fires, the "is this weapon empty?" decision that moves it to its next usable weapon is made by asking the weapon unit alone. Elsewhere the soldier's ammunition is handled as items it carries, and that handling is being moved into one shared place. The weapon switch after a shot or attack should use that same soldier-level view of ammunition, so the soldier never keeps firing an empty weapon or drops one that still has rounds.

Right now there are two places in the attack code that decide whether to move on. SwitchWhenEmpty takes vnTERUNIT_CurrentItem and calls vnWEAPON_HasAmmo on that weapon. vnTERUNIT_AttackUnit sends SGM_WEAPON_FIRE and then checks whether the answer carries VNWEAPON_NO_AMMO or whether vnWEAPON_HasAmmo(weapon) is false. If either holds, it returns 0 when vnTERUNIT_NextUsableWeapon finds another weapon and 2 when it does not. The soldier's rounds live as items in its ammo list, where vnTERUNIT_AddAmmo adds to VNAMMO_ATTR_COUNT. The lookup of those items is moving into the shared weapons module, and the micro-rocket gating and speech lines will query that module too. A check against the weapon unit alone can disagree with all of them. I want both spots here to ask the soldier, through that module, whether its current weapon has ammunition, so every caller gets the same answer.

I am keeping the null guard on the current item in SwitchWhenEmpty, so a soldier holding nothing never tries to switch. The VNWEAPON_NO_AMMO bit from the fire reply still forces a switch by itself, and the 0/2 return codes stay as they are. This file needs the weapons header. Tests should pin down three cases. A soldier whose matching ammo item reaches zero switches weapons. One with rounds left keeps firing. An attack with no other usable weapon returns 2.